Several acceptance tests write their scratch files into a fixed folder directly under the system temp directory. If two test processes run at the same time, they share that folder and can overwrite or delete each other's files. Each run should get its own folder so the tests stay isolated.

Right now the overlay import screenshot test builds its scratch folder as temp_directory_path() joined with a constant name, "orv-overlay-import-program". It then creates that folder and writes board.gbr into it with trunc. Several fixtures for the xvfb program tests use the same pattern. When two processes run at once, for example parallel ctest jobs or repeated runs, they all land on the same path. Truncating or removing the folder in one run can then break another run.

I'll send every such test through one shared support helper, testing::ProcessTempFolder, kept in tests/app/support/ProcessTempFolder.h. It takes the same base name and returns a path scoped to the current process. Putting this in one helper keeps the per-process rule in a single place instead of copying a pid suffix into each test. The call sites stay one-liners, and create_directories is still called as before. The helper itself still needs a look at the header. A useful check is that two different processes get different paths for the same name.